Writing a help file with many topics becomes slow when context numbers arrive out of order. Each topic recorded in the index pays for its own sorted insertion, so the total cost grows quadratically. Recording should stay cheap. The index that is read back, looked up or written at close must be exactly the one produced today, byte for byte.

Right now recordPositionInIndex calls index_.add(context, indexPos_) for every topic that is put. In the Version-60-free layout, add inserts into sorted arrays, so a number that falls early shifts everything after it. With thousands of topics in random order, that adds up. I'll queue the pairs in a pendingIndex_ vector and merge them through a new THelpIndex::addAll. That merge marks state per 16-bit number, sorts the new numbers, and does one pass. For version 60 or fewer than 64 entries it still loops over add. Anything that reads the index has to flush the queue first: getTopic, done() before it writes, and both index() accessors. Because the const accessor flushes too, index_ and pendingIndex_ become mutable. When done() resets, it clears the queue along with the index.

The semantics of addAll have to match add one by one. A repeated number keeps its last position. Once the 16-bit count is full, new numbers are dropped. Capacity grows the way successive insertions would grow it. Free slots past the used ones keep their stray bytes from a loaded index. A test should compare stored bytes for add versus addAll over random batches, starting from an empty index and from a loaded one with junk in its free slots.